The copy-making code's comment says decoding a JPEG at a reduced scale saves "about 10 %" of bytes, which understates the saving; it should say 10–20 %, in line with the README. The decode loop should also lose an explicit reset of the held image before each new decode if that reset turns out to be redundant. Behaviour must otherwise stay the same.

In `UpdateImageCopies`, each copy in `plan` gets a scale from `JpegScaleDenominator` when the condition ahead of the `?` holds, and a scale of 1 otherwise. A fresh decode happens only when `scale` differs from `heldScale`. The comment above that choice gives the byte saving as "about 10 % fewer" at the same closeness to a Lanczos resize. The stated range is 10–20 %, so I am rewording only that phrase, and I need to check that the README gives the same figure. Before calling `DecodeImageFile`, the code assigns `image = DecodedImage{}` so the old pixels are freed first. That reset is only redundant if `DecodeImageFile` already clears or replaces its output before it allocates. I still need to confirm that. If it does not, dropping the reset could keep two decodes in memory at the peak, or leave stale data if the decode fails partway.

I am also moving `swap` to sit after `largest`, which changes no behaviour. A test should check that a plan needing several scales still yields correct copies. It should also check that a failed decode still returns `stop` with the source and the error, and does not use an old image.